The busy-window check and the window-registry check sit in two separate small tests, and the same kind of split shows up across the suite. Fold them into one test whose comment and name still say everything it catches. The suite should cover the same ground with fewer, broader tests.

Today PleaseWaitTest.KeysAndCloseRequestsDoNothing shows a frmPleaseWait and checks that keys and user close requests leave it open. It then sends a non-spontaneous close, hides the window and checks it is no longer visible. WindowRegistryTest.OneWindowPerNameMadeOnFirstUse is a separate test. It registers a factory under "Test", counts how many times it runs, and checks that an unknown name makes nothing. Neither test needs a fixture, and both are short. The same merging is happening in other test files, such as Label3D, the gallery, the ratings tests and the startup tests, so this file should match.

I will remove the first test's closing brace just after the visibility check and continue straight into the registry part. The merged test becomes SmallWindowsTest.BusyWindowIgnoresKeysAndClosesAndTheRegistryMakesOneWindowPerName, and one comment lists both failures it catches. The registry part still builds its own QWidget and counter, so it should not depend on the hidden wait window. Every assertion stays, so the coverage is unchanged.